Some printers place everything a little off, or slightly too large or too small, and today nothing in the program can make up for it. The user should be able to calibrate a printer from the preview window with only plain paper and a ruler. They print a calibration sheet, measure a few targets for each pass, and type in those distances. The program then keeps a correction for that pass on that printer, or forgets it on request. The preview, the next print run and the journal must all show the kept setting, and the run must print through it. Otherwise every printer's drift costs sheets.

The preview already has a paper row with the stack-test button and "Oublier le retournement", shown only when the paper is known. Numero::stackTest sends its sheets through print(), and the learned paper path is stored per printer under settingsPath. Calibration fits the same pattern. I'll add a "Réglage de l'imprimante…" button to that row, with the same visibility as the others. Clicking it opens a CalibrationDialog, runs it modally, then refreshes the preview. Numero::calibrationSheet will go through print() as stackTest does, so the sheet uses the same printer abstraction and both passes.

I considered asking the user for offsets and a scale directly. I'd rather ask for what a ruler actually reads: the distance of three targets, A, B and C, from the left edge and from the top edge, for each pass. That gives six fields per pass, plus a save button and a forget button for each pass. The program works out the offset and the scale from those readings. Entries are French decimals like "26,5", so parsing must accept a comma. If a field does not parse, saving must stop and say which pass, which value, which target and which edge, for example « vingt-six » for B from the top edge. Nothing may be kept in that case, so forget stays disabled. A pass the user never measured must keep an identity correction.

The kept correction must reach three places. The stored label in the dialog and the end of the preview's printerLine both read "Réglage de l'imprimante Test : passage 1 +1,5 / +1,0 mm, 100,0 %". The next print run applies the correction to pass 1 only. The journal line records "réglage passage 1 +1,5 / +1,0 mm, 100,0 %", so a run can later be matched to the setting it used.

For the test, I'll lay out an example, open the preview, check that the button is visible, and build the dialog directly instead of going through exec. Printing the sheet should produce two documents. The first page of pass 1 holds twelve items (five targets, the rules, five labels and a heading), and pass 2's first item has an identity correction. Then I type readings that put pass 1 1.5 mm right and 1 mm low, with one bad field. I check the exact refusal message and that forget is still disabled. After fixing the field and saving, I check the stored text and the preview line. Last, the test runs a real print. Pass 1 must map (left, top) to (left − 1.5, top − 1), pass 2 must stay identity, and the journal's last line must carry the setting.